Port pages say nothing about a port's flavors or its configurable options, even though the Makefile lists them and it is already read for the port's status. Users have to open the Makefile to learn which flavors exist or which options can be toggled. Port pages should show the flavors and options the Makefile sets, as new %%FLAVORS%% and %%OPTIONS%% placeholders in the port template. The Makefile should still be read only once per port, and conditional settings inside .if or .for blocks should not be reported as if they always held.

Today the status reader walks the Makefile's logical lines and keeps only variables that var_index recognises. For an assignment, it returns as soon as the name maps to status_var_count. For .undef, the same happens: unknown names are skipped with continue. So FLAVORS and the OPTIONS_* family are dropped, and nothing outside could get them without parsing the file a second time. The placeholder table is set to gain ph_flavors and ph_options, filled "read once with its status". So the natural place to collect them is this same pass.

I will leave the status array alone and let the reader pass choice variables to a separate collector in treedata/port_choices.h. A name gets there only if var_index does not know it, r->depth is 0, and is_choice_variable accepts it. A block can add or remove flavors depending on conditions, so I only trust the top level. That is simpler and more honest than trying to merge branches. Status variables inside blocks are handled by forgetting them, and here I simply ignore anything not at the top level. For assignments I keep the usual parse: skip blanks, take the operator, trim trailing blanks and CR. Then I hand the name, the operator and the value span to note_choice and return before the status bookkeeping. take_op yields an assign_op, so a small choice_op_of maps it, with set and none both becoming plain set. For .undef at depth 0, the collector gets choice_op::undefine with an empty value.

The collector has to be reset per file. parse_port_status calls begin_choices before reading and stores finish_choices into the new choices member of port_status. The header comment says the choices stay valid until the next call, which suggests they are backed by shared storage. Callers must not keep them across ports. The fills for the placeholders live in port_choices.cc and still need writing.

Tests should pin down several cases. A top-level FLAVORS= and OPTIONS_DEFINE= come through. Settings for these names inside .if are ignored. += appends and ?= only sets when unset. A top-level .undef clears the choice. A second parse does not leak the first port's choices. The known status variables must parse exactly as before.